When the sync dialog cannot make a plan, it always shows the reason in English, even when a translation file is loaded. This covers cases such as the folder not being a folder, no player attached, or the player's memory or entries being unreadable. These reasons should be worded in the chosen language like the rest of the dialog, so non-English users understand why nothing can be synced.

Today, when `planned` receives a preparation that is not ok, `SyncDialog` puts `m_texts.noPlan` and then `m_prep.error` in the summary. That error is a fixed English string built in `prepareSync`, so translations never reach it. I could have `prepareSync` take the texts and build translated messages itself. But that ties the planning code to the UI wording, and the English string still helps in logs. Instead, `SyncPreparation` carries a `Problem` enum next to `error`. The dialog maps each known problem to a translatable text in `SyncTexts`, with new keys in the loader's key table. The not-a-folder text keeps a `%1` marker, which the dialog fills with `m_folder`. For `None` and `Stopped`, or anything unmapped, it falls back to `m_prep.error`. Stopped is probably handled before this point by the stopped text anyway.

While I am in `planned`, I also wait on `m_thread` before calling `deleteLater`. The finished signal can arrive while the thread is still running, and deleting a running thread is wrong. The translation test should check that every language words the four new texts differently from English, and that the not-a-folder text keeps its `%1`. `stopped` gets the same check.